The K-line chart window is placed to the right of the main window at a fixed offset, whatever the screen size. On a 1280 x 800 screen, where the 960 x 320 chart is as wide as the main window, part of it lands off the screen. The main window and the menu dialogs are not checked for this either. The chart should sit beside the main window on the first side with room, from the moment it appears, and stay entirely on screen on small displays. The main window and every menu dialog should also stay on screen at all font sizes.

Today the chart is expected at window.pos().x() + window.width() + 16 and window.pos().y(). The existing test only checks that it gets there once the main window moves. That rule has two faults. It mixes the client position and width with window positions, so frame decorations shift the result. It also never looks at the screen, so when there is no room on the right the chart runs past the edge. On a 1280 x 800 screen with a 30-pixel panel, a 960-wide main window leaves no side with room for a 960 x 320 chart, and the current rule puts most of the chart out of sight.

The placement should be computed from frame geometry: the anchor's frameGeometry, the wanted size, the available area and the gap. I want this as a pure function, besideRect, in a small window-placement unit. Then the rule can be tested with plain rectangles and no real screen. The simpler alternative would be to keep the "right of the window" formula and clamp it afterwards. I don't want that, because the chart would then slide on top of the main window even when the left side or the space below has room.

Here is the rule the table should pin down, on a 1280 x 770 area with a 400 x 300 window and a 16-pixel gap. Try the right side first (anchor right + 1 + 16), then the left (anchor left − 16 − width), then below (anchor bottom + 1 + 16, keeping the anchor's x), then above. When no side fits, use the right side and push it back inside, which for that case gives x 880. The cross axis is clamped as well, so a right-side window whose top would overflow is lifted to 470. For an anchor partly off the screen, the left side fails, so the window goes below and is clamped in x. A window larger than the area is cut to the area width.

The screen the test machine reports is unknown to me and probably varies between runs. So I need a test-support override, ScreenSizeOverride, that fakes the screen and available geometry. The widget code that positions the chart would then need to read the screen through whatever that override hooks, and that still needs a look. The existing follow test gets a 2560 x 1440 screen so the right side stays valid. It now also asserts that the chart is beside the window as soon as it is shown, not only after a move.

Creating the chart window via vorelApp()->init on every test probably builds a fresh chart each time while the application object persists. So I'll add a small chartWindowFor helper that calls init only when chartWindow() is still null.

Beyond the pure function, two widget-level tests are needed. In the first, the main window starts at several positions on the small screen, including partly off it. The chart must lie inside the available rectangle, keep its 960 x 320 size, and stay inside after the main window moves. The main window itself must also end up inside, which likely means it needs placing too. In the second, at every font size, the main window and chart are shown, and then visitBox, visitConfigBox, visitAddonScanner and setAddonScanner are opened in turn. Each active modal is caught by a timer, screenshotted and closed. The test expects exactly four dialogs opened and an empty list of those outside the area, so a failure names the offending titles.